The desktop hot keys and the MPRIS player currently drive playback through the main window and depend on it for their start step and status messages. They should act on the program core, with their commands queued the same way as the window's own, so the window becomes only a view.

Today DesktopIntegration takes the Form1 window and builds a Form1Transport over it. That transport is handed to MprisService and HotKeyLoop, so every command coming from the desktop goes through the window. Status messages are connected to Form1::showStatus. The start step is a Timer1_Timer method that the window has to call itself. The window is being reduced to a view over AppCore, so this coupling is the wrong way round. Instead I take the AppCore and the window. I build a RemoteControl from the core's audition, options, lists and commands, so desktop commands run in the same command queue. I route status messages to the core's Messenger and hook the start step to AppCore::startTimerFired.

The window still shows, raises and closes itself on MPRIS requests, so I keep a reference to it. The objects are parented to the core, so the program has to destroy DesktopIntegration before the core. Form1's old Timer1 call and its includes must go. A test should check that a hot key or MPRIS command reaches the audition through the queue, and that the first timer tick starts the hot keys.